The test suite carries leftover and duplicated helpers. A scoped TMPDIR override lingers in the shared-memory tests, and its own comment says a plain QSharedMemory no longer needs it. The wait-window cancel checks are copied across suites. Trim this so the tests stay readable and consistent.

TempDirAt sets TMPDIR to a given folder on construction and restores the old value, or unsets it, on destruction. Its comment admits the key files now live in Qt's own temporary folder, so a plain QSharedMemory needs no such help. Keeping a helper that changes process environment for no reason invites misuse and confuses readers. I will delete the class rather than leave it for some future use. Before that I need to search this file for any remaining TempDirAt user. I also want to check whether std::getenv, setenv or QFile::encodeName were its only reasons for some includes, and drop those includes if so.

The same cleanup is happening in the web-route and name-lookup tests. Both repeat a WaitWindow finder and a table of cancel cases (Cancel button, Escape, window closed). I am moving that into a shared helper header. The existing tests should keep passing unchanged. HeldLock and AttachCount stay as they are.